Device enumeration has a fixed capacity of 256 devices, but nothing checks what happens at that limit. We need coverage confirming that exactly 256 devices enumerate cleanly, and that a 257th makes the call fail with the buffer-too-small status without overwriting the caller's count.

The library tests already cover enumeration with no devices and a failing IO layer, but not the upper bound of the internal device table. From the expected results, `COSAPI_EnumDevice` holds room for 256 devices. With that many, a size query (null buffers) succeeds and reports a count of 512. I am not sure why it is twice the number of devices, and that unit is worth a look in the implementation before I rely on it. One more device should fail the whole call with `kBufferTooSmall`, not truncate the list.

I drive this through `SimDeviceKind` by giving it generated paths "sim88-0" up to "sim88-255", then appending "sim88-256". Real devices on the host would distort the numbers, so the test skips when `enumerate()` already finds any. In the failure case I preset count to a sentinel, 5. The test then checks that the value stays 5, which pins down that the output count is left unwritten on overflow. A case at the limit and a single case one past it are enough to show that the boundary is inclusive.